When a view that a task is running is opened a second time, the current code replaces the first view. That destroys it while the task that runs it is still using it. A second open should be refused and reported loudly in the critical log. The first view should stay open and usable, and the factory for the second view should never run.

Today a window or dialog opened by a task is probably held in a plain owning pointer, for example a std::unique_ptr member. When the same action fires again while the view is still open, the pointer is reassigned. The old view is deleted under the coroutine that is still awaiting it, which leaves that task with a dangling view. Guarding each call site with an "if already open" check would spread the rule around the code and let someone forget it. I would rather have a small holder, ViewSlot<T>, that owns the view and carries a human-readable name. Its open(factory) runs the factory only when the slot is empty. Otherwise it refuses, logs "<name> is open already: a second one is refused" as a critical message, and returns nullptr. get() returns the current view.

Taking a factory instead of a ready object matters: a refused open then never builds a second view at all. The existing call sites that hold such views still need to be looked at and moved onto the slot. The test has to pin down four things: the second open returns nullptr, its factory is not called, get() still returns the first object, and exactly one critical log line with that text is written. CriticalLog captures that line.